The TCP relay used in tests sets up its loopback listening socket by hand, duplicating setup that other test support code probably needs too. On failure it can leave a half-set-up socket open with no port. Loopback listener setup and its failure handling should be shared and consistent.

Right now the TcpRelay constructor creates a socket, binds it to loopback port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. It never checks the result of socket(), and if bind, listen or getsockname fails it simply returns. That leaves listener_ holding a descriptor that may be open, leaves port_ unset, and starts no thread, so callers cannot tell failure from success by looking at listener_. I am moving this sequence into a shared helper in support/loopback_listener.hpp that fills in the port and returns a negative descriptor on any failure. I expect it to close the socket itself when something fails. Then the relay only needs to check listener_ < 0 before it creates wake_ and starts the run thread.

Other test fixtures that open loopback listeners should probably call the same helper, and I need to check each of them. I also need to confirm that the destructor handles a negative listener_ and a thread that never started. The loopback() helper may still be needed for connecting to the target. A test should confirm that a relay reports a nonzero port and accepts and forwards connections as it did before.